If the scanner announces an image (notice code 5) and the acquisition call that announced it then fails, the driver keeps waiting for a delivery that will never come. Every later notice is held up and lost. Such a failed acquisition should release that wait, as a dropped frame already does.

In WorkerBody, under m_contextMutex, the worker calls flushFpImages and then acquireImage. In onNotice, case 5 resets m_delivered, which marks that an image is on its way. On success, when nothing takes the image or its size is empty, m_delivered is set again. On the failure path the worker only marks the round as failed. So if a call announced an image and then returned non-zero, m_delivered stays reset forever. That is how later notices get stuck.

I want to set m_delivered on failure only when an announcement really came during this round. Setting it on every failure could release a wait that belongs to an image still in flight. So I clear a flag, m_announced, right before the calls, and raise it in case 5. I release only when rc1 or rc2 is non-zero. When both calls succeed but flag is non-zero, the image is probably still coming, so I leave that case alone. The test should add cases where the fake fails after announcing: one with a direct image and one through the window. Later notices must still arrive in both.